Pictures with transparency lose it as soon as they go through geometry. Rotating, flipping or resizing a picture remaps only its colour bytes, so any alpha it carries is dropped or left out of step with the pixels. Trimming looks only for the background colour, so an invisible border in some other colour is never cut away. The picture's transparency should follow it through every transform, and trimming should remove what cannot be seen.

Today the helper `Remapped` builds a new `RgbImage` of the target size. For each output pixel it asks the source functor for a source coordinate and copies three bytes with `memcpy`. `RgbImage` is getting an alpha plane that sits beside `rgb`: one byte a pixel in the same order, left empty when the picture is opaque. It also gets an `Index(x, y)` helper that gives a pixel's place in that plane. Since the geometry helpers that use `Remapped` all go through one place, I'll carry alpha there. When the source has a non-empty plane, I size the output's plane to its pixel count, which is `rgb.size() / 3`, and copy the alpha byte from the same source pixel. An opaque picture stays opaque, with an empty plane, so every existing result and equality check is unchanged.

`Trimmed` compares each pixel with the background colour. With alpha present that is wrong. Colours are not premultiplied, so a fully transparent pixel can hold any colour. The border should instead be the pixels whose alpha is exactly 0. I'll put that choice in a small lambda, so the loop that finds the extents is untouched. Tests should check several things: that rotate, flip and resize keep each alpha byte with its pixel; that an opaque image still comes out with no alpha; and that trimming drops a coloured but fully transparent frame while keeping a partly transparent edge. The import path that shapes alpha probably relies on this too.